Sorting a small list still copies the sorted rows back from scratch space into the entry array, even when that one small range is the whole input. Small sorts are common, so this copy is wasted work. The result must stay correct and in the same order.

In sort_rows, a range no larger than rank_sort_limit goes to rank_sort_by_key. That writes the ordered entries into buffer + lo, and a memcpy then moves them back into a. When depth is 0, the range is the whole array, so the copy is not needed: the scratch buffer already holds every row in order. Since entries and buffer are passed as references to pointers, I can swap them, and the caller's entries then points at the sorted rows. The comment "as below" in the new code says another branch already swaps the two arrays for the whole range, which fits the lsd_radix_sort path that returns a pointer to its own output. I still need to check that path. At any deeper level the range is only a slice of a larger array, so the copy has to stay there.

I need to confirm that depth 0 always means lo is 0 and a equals entries. I also need to check that no caller keeps its own copy of the entries pointer across the call, and that the buffer is freed or reused through the reference after a swap. Tests should sort a list at or under the rank-sort limit, ascending and descending, with duplicate keys to check stability. They should also sort a larger list whose recursive partitions fall into rank sort, so the copy path at deeper levels is still covered.